Each part of the engine spells out the stored text for fin types, fin materials and the like on its own terms. The alternatives code has its own finTypeText helper and compares ds.finTypeHeatpipe against a hard-coded "Ripple". These copies can drift apart, so that a value one place writes is not read back the same way elsewhere. Every file should use one shared mapping between these enumerations and their text.

This file has a local finTypeText that gives "Ripple" for FinType::Ripple and "Louvre" for anything else. rateCandidate uses it to fill ds.finTypeHeatpipe. userDesign reads that text back with a literal comparison against "Ripple", so any text it does not know becomes Louvre. Main has another finTypeText, a switch that throws EngineError on an unknown value. The inputs code and the app's checks each have their own string tables as well. It is the same mapping written out several times. The project is moving all of these to shared helpers in engine/state/EnumerationText.h, so this file should include that header and use them too.

For writing, I replace the local helper with toText(candidate.finType). For reading, I use findText<FinType>(ds.finTypeHeatpipe).value_or(FinType::Louvre). That keeps the current fallback, where unknown text becomes Louvre. It also stops treating "Ripple" as the one special string and instead checks against the shared table. The inputs code uses fromTextOr for the same purpose. Either helper works here, and the optional form makes the default easy to see.

One edge case needs care: the shared toText must still give exactly "Louvre" and "Ripple". HeatpipeEffectiveness and HeatpipePressureDrop compare against toText(FinType::Louvre), so they would still match. Stored design files probably contain the old spellings too, which is worth checking. A test should round-trip both fin types through rateCandidate and userDesign, and show that unknown or empty text reads back as Louvre.